When a project-ci.yaml uses a catalogue template's spelling, such as security.networkPolicy or security.serviceAccount, the setting is silently ignored or reported unhelpfully. Users should get a warning that names the spelling the project file actually reads, so the setting ends up in their manifests.

Walker::unknown handles a key that the project file's schema does not have. Today it first checks FindNotRendered, which covers catalogue keys that quarvel knows and leaves to other tools. Template spellings like security.networkPolicy are not in that table. They are keys that init reads from templates, but the project file writes the same setting somewhere of its own, probably at the top level as networkPolicy. A user who copies a template's layout gets nothing in the manifests and no hint about where the setting belongs. I add a lookup, OwnKeyOf, that maps such a path to the project file's own key, or returns empty.

I check it before FindNotRendered so that the more specific message wins. The warning says the setting is the templates' spelling, that no manifest holds it, and which key to write instead. Then I return without falling through. The mapping lives beside FindNotRendered in the types code. A warning test should pin the exact text and position, p.yaml:26:3, for security.networkPolicy.